The exercise windows each carry their own copy of the same helpers. Anlautfenster, fonts and Blitzlesen each have code to wait while the window stays open, to play a sound and wait for it to finish, to leave through the door back to the main menu, to centre the window on the screen, and to build stretched picture controls. The copies have already drifted apart in small ways. I want one shared behaviour that every exercise window inherits or calls, so that a fix to waiting, door handling or centring reaches all exercises, and so that these windows become shorter.

Right now Anlautfenster derives straight from Formular and brings its own toolkit. WaveLänge wraps Klang::laengeMs. Abwarten defers to the free function WartenGeladen, which guards the window with a QPointer around Warten::bisErreicht and then checks istGeladen. starten and spielenUndWarten put DatenablagePfad in front of a relative file name. bildZeigen sets a picture and repaints it. The door goes through a free function, TürGehen: it plays Tür.wav, shows imgTür frame 1, waits 0.3 seconds, shows frame 0, then unloads the window and shows Haupt. fonts has its own warten, which also compares a task number and sleeps with MM::Pausi, plus spieleUndWarte, which uses MM::WaDa, and a wav() helper. Blitzlesen has a spiele() helper. All three centre themselves by hand from QGuiApplication::primaryScreen.

The underlying problem is that each of these is a window-level concern written once per exercise. The sensible home is a base class between Formular and the exercises, and that is where I'm putting them. Anlautfenster will construct Uebungsfenster in place of Formular. Its Abwarten calls in hebelZiehen become warten, and its local bildZeigen, WaveLänge, starten, spielenUndWarten and the two free functions all go away. The other route the code offers is to keep free functions that take a Formular*, the way TürGehen and WartenGeladen do now. That cannot carry per-window state such as the task number or the door-running flag, and the door flag is exactly what Anlautfenster already needs.

The door deserves care. The current türGehen sets türLäuft_ and never clears it, so a second click does nothing. That is correct for a window that is about to unload. The shared version sets the flag, runs the hook before leaving, plays the sound, and closes the door with the same 0.3-second wait. After that wait it must not touch the window if it was destroyed in the meantime, so it needs its own QPointer check. It clears the flag only when the window is still alive. Leaving also bumps the task number before the unload, so that any handler still waiting sees a stale task and stops. Anlautfenster keeps a thin türEinmal that calls the shared door only when none is running. Its header and the imgende click handler will need to call that in place of the old türGehen().

One edge case is the sound path. The old spielenUndWarten here took a file relative to DatenablagePfad. The shared one takes a full path and treats an empty one as zero length. Every remaining caller in this file, outside the parts I'm rewriting, still needs a look, and probably needs to be wrapped in the shared ablage helper. fonts used MM::WaDa and MM::Pausi, while the shared warten uses Warten::bisErreicht. I should check that this does not change its timing. Centring also differed: Anlautfenster fell back to an 800×600 rectangle when there was no primary screen, while the others just did not move. The shared helper has to settle on one behaviour.

For picture controls, a single builder that takes designated-initialiser options replaces the new-Bild / setStretch / setTwipsGeometrie / setPicture / hide sequences. The order of the fields at each call site has to follow the order in the declaration, or it will not compile.

Tests should pin down the following. warten returns false once the window is unloaded or the task number has moved on. spielenUndWarten with an empty path plays nothing and waits zero. A second door click while the door is running is ignored. The door ends by showing Haupt. Pictures built with the hidden flag start hidden, and those built with twips get the expected geometry.